Inserting text into a line of the source editor's line store today means building a new string and replacing the whole line. For typing into long lines this copies on every keystroke. Owned lines should grow where they are stored, and loaded lines should be copied only once.

Right now a line record either points into loaded text or owns a buffer that SetOwnedText makes with new[], and FreeText releases it with delete[]. DeleteText already changes an owned line where it is stored. Insertion has nothing like that, so callers have to copy. To grow a buffer without a copy I want realloc-style growth, so I allocate owned text through AllocateLargeBlock. That also means FreeText has to call std::free instead of delete[], because mixing the two is undefined. It probably also means checking every other place that allocates or frees fText. I could have built the new string and passed it to SetOwnedText. That is the copy I am trying to avoid.

For an owned line I reallocate and memmove the tail. For a loaded line I allocate once and copy the two halves around the gap. Start is clamped to the length. After the change the record is owned. Tab flags are reset to unknown, fIndexOfLongestLine is cleared, and OnPutted fires, the same as Put. S must not view the line, because realloc can move the buffer. The randomized model test should gain an insert case that checks against std::string::insert, including insertion at the end.